The lock-path sweep's generation rows have two problems. They build their rows from positional values, so a new field in the sweep's row type silently moves every later value into the wrong slot. The two script-driven rows also carry their own copy of the automation controller setup and calling, which differs from how the sweep's other script-driven rows drive a script. The generation rows should name each field they set. A script's Generate System should go through the sweep's shared way of calling a script. The rows should still pass now that every cancelled run must also end holding no locks.

Today the generation rows fill the sweep's row type positionally: a name, an open step, a play step, then a bare true, a prepare hook (or nullptr) and NtGenHeld for the leftover holds. The row type is about to gain declinesWaits, placed between prepare and leftHeld, for host steps inside a pending transaction that refuse a wait at once. With positional braces, NtGenHeld would land in that bool slot and every row here would break or mean something else. Switching to designated initializers (.name, .open, .play, .prepare, .leftHeld) fixes the ordering problem for good. Each row then states only what differs from the defaults, and rows without a prepare hook no longer spell out nullptr.

Dropping the bare true leans on that field's default being true. I need to check the struct to confirm it is, because otherwise every generation row quietly changes behaviour. declinesWaits stays false for all of these rows: they are directory-view commands, a restart and a script call, none of which is a host step in a transaction. So the cancelled run still expects the lock-progress box and exactly one Cancel.

The script side currently has a local helper, ScriptGenerates. It creates a CComObject<CAnvilorController> by hand, AddRefs it, and sets five SYS1.NTGEN properties from a pair table. It then fires the late hold, calls the method and Releases. That duplicates what the automation rows need in general. I'll use the shared script-call helpers from the generate test directory instead. ScriptController owns the controller's lifetime, so no manual Release is left to skip. SetMandatoryValues fills in what a target needs, and CallAsScript invokes the method by name with its arguments, the way a script would. This also drops the <utility> and controller headers. The row becomes AutomationGenerateSystem, matching the new automation rows' naming. Its shape stays the same: set the values, take the late hold, then expect E_FAIL when cancelled and S_OK otherwise.

The Generate Reports script row leaves this file. It probably belongs with the other automation rows, whose list the sweep now joins alongside HostFrameRows, HostTransactionRows and GoCommandRows. I need to confirm it is covered there rather than lost. If SetMandatoryValues sets a different set of values than the five the old table wrote, the run could fail differently, so that also needs a look.

I'm also adding comments where the reasoning isn't obvious from the code. One says that Restart is Show Generate Status's only step that locks, because the other choices start work that locks nothing in this process and the session dialog passes over a session in use. Another on the automation row says that giving up the wait fails the method. The file's header comment is widened to list the script's Generate System.

For testing, the sweep itself pins things down. The row's Free and Cancel plays must keep their before/after dumps and leftHeld strings equal on cancel. The new heldAfter check must come out empty after the cancelled play. That check matters most for the generation rows: a generation's hold on its set is tracked through leftHeld, but any ordinary lock grant left open after a cancelled generation would now show up as a failure. The automation row's cancelled call must return E_FAIL, and its free call must return S_OK.